The helpers that format the program's version line and the template-engine line sit in the About dialog's files. Code that has nothing to do with that dialog, such as the template side, must include the dialog's header just to build those strings. These helpers should be usable without pulling in the dialog.

Today ProgramVersionLine and EngineVersionLine are defined in the About dialog's source and declared at the bottom of frmAbout.h. ProgramVersionLine builds "v" major "." minor "." revision "a", and EngineVersionLine puts "Using Quorvin Template Engine " in front of the engine version text. At least one other source file includes settings/frmAbout.h only to reach these two functions. That drags a QDialog subclass into code that only wants a string. I'll move both into a small header and source pair under common, next to version.h, and give them no dialog dependency. A forwarding declaration left in frmAbout.h would keep the coupling, so I'm not doing that.

The About dialog then includes the new header. The file that included frmAbout.h just for these helpers switches to the new header. One more file that already includes frmAbout.h for the dialog also needs the new header, because it calls the helpers too. Any other callers still need a look. The build files probably need the new source added. Text and signatures stay exactly the same. A test should pin the exact output strings, for example that 1, 2, 3 gives "v1.2.3a" and the exact engine prefix, and it should build with no settings dependency.